The "+" and "-" buttons in the toolbar announce themselves to screen readers as "Plus" and "Delete". Those names only describe the signs, and "Delete" wrongly suggests the files are deleted from disk. They should say what the buttons do, "Add files" and "Remove from list", and match the content view's actions.

In ToolbarButtons the accessible names of plus_ and minus_ are "Plus" and "Delete". The comment says they are named like the content's commands, and in ContentView the actions carry those same texts. "Plus" tells a screen reader user nothing about the button's effect. "Delete" sounds destructive, yet the tooltip makes clear the button only removes the selected entries from the list. So I rename both to "Add files" and "Remove from list", keep the translator contexts, and reword the comment to say the buttons are named by what they do.

The content view's action texts change to the same words. The window toolbar's own "+" item gets "Add files" too, so every place agrees. One thing to watch: ContentView derives its actions' objectName from their text. I fix those names to "Plus" and "Delete", so lookups by object name probably keep working, but that needs a check. Tests should pin the new accessible names on both buttons and confirm that the object names stay unchanged.